The multi-line Text1 boxes on this screen and on many other screens are bare Qt plain-text editors, each set up by hand. Any behaviour we want from them must be repeated screen by screen and drifts apart. All of these boxes should use one shared text-box control, so they behave the same everywhere.

Right now the SagSwellTela constructor builds Text1 as a plain QPlainTextEdit and names it "Text1" through nomear. It then makes it read-only, turns off line wrap and sets eight-character tab stops. Many other screens build their Text1 the same way, with small differences. frmLer_MS and the ROQ300 configuration screen leave it editable. EditorSinalizacao creates it only when pol_.listagem is set. I want one text-box class in the platform layer that every one of these screens constructs.

I'm choosing a subclass over a shared setup function because a subclass lets each screen keep its own setReadOnly, setLineWrapMode(QPlainTextEdit::NoWrap) and setTabStopDistance calls unchanged. Each file then only needs the new include and a different constructor name. Text1 members declared as QPlainTextEdit* in the headers probably keep working as long as the new class derives from it, but I still need to check that. A test should confirm three things. Text1 is still found by its "Text1" object name. It is an instance of the new class. Its read-only, wrap and tab settings are the same as before on each screen.